Turning a row formula into an expression has no size limit, so a formula that expands its column references a great deal can produce a very large string. We want a variant that stops once a length cap is exceeded, and the fuzzer should check it.

The fuzz harness currently builds `rowExpression` with `MakeRowExpression`. When `headings` is empty or the formula has no `[`, it requires the result to equal the input formula. It then passes the result to `EvaluateExpression`. Nothing limits how long the translated string can get. I am adding `MakeBoundedRowExpression`, which takes a maximum length and reports failure instead of building past it. It probably returns an optional string. The easiest way to check it is a differential test against the existing unbounded translation. That is more reliable than deriving expected lengths separately in the harness.

The test should pin the boundary exactly. With a bound equal to `rowExpression.size()`, the bounded version must succeed and equal the unbounded result. With a bound one smaller, it must fail, which shows it never hands back a truncated or partial expression. The one edge case is an empty result: a bound of size minus one would be negative, so that check only runs when `rowExpression` is non-empty. Evaluation of the unbounded expression stays as it is.